This test file is meant to check that every picture the main window loads from the resources comes out at its expected size. Today it also checks menu toggle hints, the window caption in Chinese mode and the distinctness of the toggle pictures, and it resets program values and fills the language tables before every test. That mixes two concerns and makes the picture check depend on setup it probably does not need. I want the file to hold only the picture-size check, standing on its own, with its header comment saying so. The text checks should live with the other language data tests.

Right now the file defines a `LanguageTexts` fixture whose `SetUp` calls `testing_support::resetProgramValues()` and then `FillLanguages()`. Four tests run under it. `ToggleHintOffersTheOppositeActionAndIsEmptyInChinese` checks the Russian and English strings returned by `MenuToggleHint`, and checks that Chinese and `LangNone` return empty. `ChineseModeShowsTheEnglishCaption` compares captions from `MainWindowTextsFor`. `EveryPictureOfTheWindowLoadsAtItsSize` walks a table of `PictureCase` path and size pairs and then the Chinese menu pictures. `TogglePicturesDifferByStateAndLanguage` checks that the six toggle picture paths are all distinct. Only the third test is really about pictures loading at their sizes, and the header comment describes the file as covering hints as well.

I want the file to cover one thing only. So I drop the two text tests and the toggle-path distinctness test, and I turn the picture test into a plain `TEST(WindowPictures, ...)` with no fixture. With the fixture gone there is nothing left that uses `test_support.h`, so that include goes too. I keep `language_texts.h`, `program_values.h` and `jpeg_picture.h`, because the test still calls `TitlePicturePath`, `ChineseMenuPicturePath`, `LoadPicture` and `MenuEntryCount`, and uses the language constants. I also rewrite the header comment so it describes the picture check alone.

The real risk is that I am dropping the `resetProgramValues()` and `FillLanguages()` calls. The picture path functions and `LoadPicture` need to work without the language tables being filled. I still need to check that none of them read from those tables or from program values that `resetProgramValues` would set. If one does, the test will pass or fail depending on which tests ran before it, and I would have to put back a small setup step. The check that `ChineseMenuPicturePath(MenuEntryCount)` is empty stays, and so does the per-index height loop with the index streamed out for diagnostics.

Deleting the other three tests only makes sense if that coverage exists somewhere else. I need to make sure the toggle hint strings, the Chinese caption falling back to English, and the six distinct toggle picture paths are checked in the language data tests, and move them there if they are not. The test left in this file should pin down only that every listed resource loads at its exact `QSize`, and that the Chinese menu pictures stop at `MenuEntryCount`.